The sand-method tests compare engine output with hand-worked values through a helper that checks each value against one fixed relative tolerance. That tolerance is looser than the precision the hand values are written to, so small regressions can pass unnoticed. It also means every file describes its own accuracy in its own words. I want the expected values checked to the digits they are written with, as they appear in the worked comments, and the same way across the method test files. A failure should still say which quantity was wrong.

Right now each Fugro sand test calls expect_near_relative(actual, expected_double, label). That helper compares within one fixed relative band and prints the label on failure. The hand values in the comments are written to six or seven significant figures, such as 1.001321, 78.49066 and 2.301264. A single fixed band ignores how many digits a particular figure carries. If the band is wider than the last written digit, the test accepts drift the hand calculation would catch. If it is narrower, rounding noise in the arithmetic can fail a correct result.

The underlying problem is that the expected value reaches the check as a double, and a double has no memory of how many digits its author wrote. Once 30.0 and 19.28144 become doubles, nothing can tell their precision apart. So I want to pass the expected value as the decimal text it is written in. A shared agrees(actual, text) helper can then infer the precision from the string and accept the actual value when it rounds to the same digits. The ICP and offshore clay tests are moving to the same helper, so this file follows suit. The include that provides it probably needs checking in each file.

I considered adding an explicit tolerance argument at each call. That repeats a judgment the written digits already encode, and it invites mismatches between the comment and the number. Keeping a double-taking overload still makes sense for exact table values like the clay friction-angle rows, where the expected value is a known constant. For worked-out figures, though, the string form is the honest one.

The switch also changes how failures read. agrees returns a bool, so each check becomes EXPECT_TRUE(agrees(...)) with the label streamed on afterwards. That keeps the "f_bot(31)" and case-name context. The parameterised end-bearing suite holds its expected q in a struct, so that field becomes a const char* noting the value is as worked out, and every BearingCase literal gets quoted. Values like "30.0" and "15.0" are worth a thought. They are floors computed exactly as 0.3 qc and 0.15 qc with qc = 100, so comparing to three significant figures is loose but still correct. I could write more zeros if tighter pinning is wanted. The EXPECT_DOUBLE_EQ checks between fi_bot and f_bot stay as they are, because those two must be equal to within four units in the last place rather than to the written digits.

The edge cases worth care are the near-tip segments. At segment 41, h is 1E-5 in and friction falls only as h^0.1. At segment 37, h/R is exactly 4, where the reduced and plain branches must agree. These values sit where rounding in pow could affect the last digit. If any fails under the stricter check, I need to recompute the hand value rather than loosen the test. The SI case at 78.49066 kPa carries seven digits and probably needs the same care.

The tests should pin down what they already claim. Friction falls with height above the tip, is continuous at four radii, and uses its own tension formula and the equivalent radius for open sections. SI runs use millimetres and kilopascals. End bearing follows section, plug option and diameter, including the 0.3 qc and 0.15 qc floors. After the change, each of those claims is held to the precision its worked value actually states. It is also worth making sure expect_near_relative has no remaining users once the other files move over.